A night's run today can be given an output file that is also one of the files that day reads. That could be one of its lists, the configuration or matrix in use, the break sound, or a spot's own file. The run then writes its result over that input, and the next night reads a report where it expects a matrix, for example. The day should refuse instead, write nothing, and tell the operator plainly that the output is a file the run reads.

Right now Session refuses a day for things like an empty result, a cut playlist in strict mode, or unaccounted spots. Nothing checks whether the day's output path names one of its own inputs. Comparing path strings is not enough: two different spellings can reach the same file. So the check should go by file identity, and the session source will probably need the platform's file identity helper plus a set of the inputs already seen. A batch-level check such as `clobbered` exists, but it only knows the options. The session alone knows the configuration and matrix it actually uses, and where each spot's file was located.

I'm adding a new Refusal value, OutputOverInput, with its operator text in refusalText. I'm also adding a private step next to loadDay and writeDay that returns the refusal, or done when no output collides. It takes a `withSpots` flag because the spots' files are only located after loading. So it probably runs once early without spots and once after loading with them. The batch front end should treat this refusal as a usage error, like NoBreakMode. I'm also updating the comments for settingsWarnings and unaccountedSpots to match wider changes going in alongside: a break-length warning, and the long-spot limit.

Tests should pin a few cases. An output equal to the matrix, one equal to a list, one equal to a spot's located file, and one reached through a different spelling of the same path should each be refused with nothing written. A day whose outputs are all distinct should still write. Output files that don't exist yet must not be mistaken for inputs.